In a duel, the first use's damage rolls for a side whose status or HP should wake its ability do not always match the box window's row for the same attacker, move and foe. The duel chain is supposed to agree with the rows. Zangoose with どくぼうそう and a burn, Drifblim with ねつぼうそう and poison, Heracross with こんじょう and paralysis, and Infernape with もうか at low HP are all cases to compare. Make the duel's rolls follow the rows in every such case. Also, the per-side move check has grown too long to read and should be easier to follow.

Today `conditionsFor(user, userHp)` builds the attack conditions from the scenario and then overrides two of them itself. It sets `c.burn` from the attacker's status. It sets `c.abilityActive` from a switch on the ability: もうか and its kin at a third of max HP or less, よわき at half, こんじょう with any status, どくぼうそう with poison or bad poison, ねつぼうそう with a burn. The rows never go through this switch. They compute the hit from the scenario's conditions and the side's own prepared battle state. So the duel has a second, hand-written copy of the rule for when abilities wake, and that copy can drift from the one the rows use.

The cause is that the side passed to `prepareExactAttack` by `sideAt(user, userItem, userHp)` already carries the status and the HP of the band. My reading is that the calc derives burn and ability activation from that state, and treats `burn` and `abilityActive` as the window's manual toggles. Setting them from a parallel switch can double a boost, or turn it on where the calculation would not. I should confirm in the calc that both really follow from the state before I lean on that. If they do, the fix is to take the scenario's conditions, clear the window's own やけど and 特性発動, and let the state decide. The HP parameter is then unused and can go, along with the switch. `attackOf` simply calls `conditionsFor(user)`. I prefer this to correcting the switch case by case, because any fix there is still a second copy of the rule and will fall out of step again.

While I am in this file, `check` needs breaking up. It mixes four jobs: refusing on the move and the user's state, refusing on the rolls against the foe, recording the move's side effects, and setting notes on what the chain leaves out. I will split these into `moveRefusal` and `rollsRefusal`, which return a `DuelRefusal` instead of writing through a reference and returning early, plus `takeEffects` and `noteLeftOut`. `check` then sets the refusal from the first helper, falls back to the second only when the first returns `None`, and runs the effects and the notes only when both pass. I keep the order of the refusal tests exactly as it is, so a move that hits several reasons still reports the same one.

One ordering detail shifts. `fullyParalysed` is currently set only after the no-move and not-computed checks pass. I will set it first in `check`, so a refused side also gets it. It is a plain statement of the user's status, and nothing should read it on a refused side, but I will check that. The helpers each recompute what they need: the foe's side, the move data, the abilities, and whether the slot is the direct row. That costs a little repetition and keeps each helper self-contained. The pinch-berry test folds into `oneOf` over the three pinch kinds, with the same result.

The header needs the new private declarations and the one-argument signature for `conditionsFor`. Any other caller of the two-argument form has to be found and updated.

The test should build each of the cases from the task in gen 5 against a Thick Fat Snorlax. For each one it should assert that the model is playable and that the first use's plain distinct rolls equal `calculateHit`'s distinct rolls for the same scenario and slot. The pairs that must not wake (どくぼうそう with a burn, ねつぼうそう with poison) matter as much as the pairs that must.